The combo box list tests can fail depending on where the display's pointer happens to rest. When a list opens under the pointer, it follows the pointer over its rows. That changes which row is marked, and with it the row that key presses move from. The tests should give the same result wherever the pointer starts.

In ComboBoxListTest's setup, the form is shown and the test waits until its window is visible, then starts sending events. The display's real pointer is left wherever it was. If it sits where a list later opens, the list reacts to it: the marked row jumps to the one under the pointer. So the tests that check the marked row, or where the arrow keys move next, depend on the machine's pointer position. The fix belongs in setup, once the window is visible, so no test inherits a stray pointer.

The shared screen-click support already talks to the real display, so I'll add a helper there that moves the pointer to the screen's far corner, away from where test windows open. It should sync with the server so the move takes effect before the test's events are sent. Other menu or list tests could probably use the same helper. The existing tests should then pass regardless of where the pointer began.